Torvik records every run in its results store and can list them with --history, but a user has no way to put two recorded runs side by side. Today, telling whether a machine got faster or slower means reading numbers by hand. I want `torvik --compare A B`, with A and B as run ids the way --history prints them, to compare the two runs test by test. It should work in text and in JSON, give a verdict per test, and refuse a run id that does not exist.

The command-line parser today accepts --run, --history, --import and --export-csv as separate verbs. Positional arguments are allowed only with --import, and --format works only with --run or --history. I am adding --compare as one more verb. It takes exactly two positive run ids, allows --format, and is counted in the one-verb-at-a-time check. The printing side gets a PrintComparison that opens the store and loads each side with SeriesOf, so a run brings in the repetitions of its command. It then hands both sides to CompareRuns. In JSON it emits the two sides and one row per test, with statistics, the difference percent and a verdict string. In text the verdict is given in words. When a side comes back empty it prints "no run N" to stderr and returns kFailed.

This test file is what I use to pin that down from the outside. I would rather not build a fresh store by running benchmarks, because that is slow and timing-dependent. Instead I copy the version2.sqlite fixture, which also exercises conversion on opening. From the fixture I compare run 1, a measured cpu run, against run 2, an imported one from "other-pc".

The test should check these things. The JSON names id 1 on side a and pc_name "other-pc" on side b. There are two test rows. The first row is "prime" with verdict "not_tested", because each side has only one repetition and so nothing can be tested. Its difference_percent should equal (b − a)/a·100 within a small tolerance. The text output should contain "single run, not tested". Finally, comparing against id 99 should exit with 1 and print "no run 99" on stderr.